When the strict XML reader starts an element, it first searches for the closing '>' and only then reads the tag name, so it reads the bytes of every start tag twice. On malformed input, such as a '<' inside a name or an unterminated tag, it can scan to the end of the buffer before it rejects an element it could already rule out. Element starts should be read in one pass that stops as soon as the name is decided. Every input that is accepted or rejected today, and every empty-tag result, must stay the same.

Today ParseElement calls FindByte from just after '<' to find the first '>'. It decides whether the tag is empty by checking whether the byte before that '>' is '/'. It then reads the name up to the first white space within the tag text. Finally it walks the name again, rejecting it if it contains '/' or '<'. That reads a tag's bytes up to three times. The larger cost is the up-front search for '>': for something like "<a<" with no '>' later in the input, the search runs to the end of the buffer, only to reject a name that was already invalid at its second byte.

I want to read the name first and let it decide where the tag ends. The name stops at the first '>', '/', '<' or white-space byte. A small 256-entry lookup table, built once, makes that per-byte test cheap. Its white-space bytes match IsXmlSpace, so the meaning of "white space" does not change. After the name stops, the parser rejects it if it hit the end of input, is empty, stopped on '<', or starts with '!' or '?'. If it stopped on '/', the next byte must be '>' ("<a/>"); otherwise the '/' is inside the name and the element is rejected, as the old check did for "<a/b>". If it stopped on '>', that is the tag end. Only when it stopped on white space do I still search for '>', because attributes follow. The empty-tag test then stays the same, tagEnd[-1] == '/', and it is always in bounds now because the name is never empty.

The edge cases to check are stray end tags like "</a>", which stop at once with an empty name; "<>", also an empty name; "<a />" and "<a/ >"; "<a<b>"; comments, CDATA and processing instructions; and a name or a lone "<a/" running into the end of input. After this change the nameEnd >= m_end check and the check on nameEnd + 1 keep every read in bounds. Since InternTag still receives tagText to nameEnd, and textEnd is derived as before, the code after this should not notice any difference, though that is probably worth confirming.

Tests should pin down that each of those inputs gives the same accept or reject result and the same empty flag as before. They should also include a long buffer that starts with "<a<" and has no '>', to cover the early rejection.